The platform sources have drifted from the project's clang-format style. Includes are not in sorted order, and some lines are wrapped where the formatter would join them. Reformat this file so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, the two platform/win includes, handles.h and internal.h, sit between platform/core/events.h and platform/core/letter_case.h. Sorted order would put them after the core headers and just before platform/win/windows.h. In ShowWindow, the statement that resizes TheScreen to backend.ClientSize(), used when no screen is configured and the screen is not yet fixed, is split across two lines. The formatter's column limit allows it to be written as a single line, so the formatter would join it. Other files need the same pass: benchmark one-liners, switch case indentation, include order in the SDL backend, and aligned trailing comments.

I am only running the formatter's output, not restructuring. Moving the includes is safe only if no header depends on earlier inclusion order. That probably holds, but a clean build will confirm it. No new test is needed. The existing suite plus a clang-format check should show that nothing changed beyond whitespace and ordering.